The Log class has grown into a grab-bag. The LE start/stop routines and the parameter read, which are the run-side work, sit directly on it beside trace and scheduler code. I want that run logic grouped in its own part of Log so that each area can be maintained alone, with the behaviour unchanged.

At present SelectionStart::StartSortie_Click calls log.LectParamStampLE for each Normal-mode instance and log.StartLERoutine for each started LE, straight on Log. The same flat calls run through the scheduler tick, the window-start helper, the light trigger and the tests. The traces part already sits behind log.traces, as the GrilleScreen use shows. So the run functions (StartLERoutine, StopLERoutine, LectParamStampLE, ParamReadQueued) follow that pattern and move behind a log.run member declared in run/LogRun.h. I keep them on that sub-object rather than forwarding wrappers on Log, so that Log really shrinks. EffacerSel goes the other way and becomes part of LogScheduler, because it only touches SelectionStart's labels.

In this file only the two call sites and the include need to change. The alive and logAlive checks after each call stay as they are, because the read can still run other handlers while it waits. Every caller and test has to be switched over, and all of it has to compile. The existing start/stop and sequencer tests already cover the behaviour and should pass against the new path once their calls are switched over.